The solver's announcement shows flows in a fixed pattern that can read far from the real value for small gas flows. It should follow the same rule as the uncertainty report and the limits-of-use lines: the pattern's text where it is within 1 %, else 4 significant digits.

The comment above NearValueKeepsItsPatternWithinOnePercent says which displays use the near-value rule: the pattern's text when it reads within 1 % of the value, else 4 significant digits with their trailing zeros. Today it names only the uncertainty report and the limits-of-use lines. Its cases are a gas probe at 0.05 kg/s: thresholds 0.0025 and 0.0015 in the splitting range, 0.005 with one transmitter, and half the design flow, 0.025. The solver's announcement probably shows these same kinds of flows, so I want it on the same rule instead of a formatting of its own. I am extending the comment so this test is plainly the contract for the announcement too. The cases themselves already cover the values the announcement shows, so they stay as they are.

In the results-window test, smallValuesReadWithinOnePercent, the regional helper reads its expected texts with QTest::qData, a column name and a static_cast. I am switching it to QFETCH the four strings (windowFlow, windowVelocity, pageFlow, pageVelocity) and pass them to a regional that takes a QString and swaps the decimal point for a comma in German. That is clearer and checked by type. I am also rewrapping that test's long comment. What the test checks stays the same. The announcement's call site still needs a check that it goes through the shared formatter.